Firmware upload reports go wrong in three ways. First, if the service is killed during an upload, the saved report stays "installing" forever. After a restart the board looks busy, and nothing is published about it until something else changes. Second, a manual upload accepted while the service is still starting can be taken over by the automatic run. Third, when one upload ends and the next is requested right away, subscribers may never see the first upload end as it actually ended. Every published firmwareUpgrade node should describe the upload it went out for, and the state at start should be visible at once.

Today the engine loads the saved firmware reports and trusts them as they are. A report still in State::installing can only mean the upload was cut short, because no upload runs before the engine is constructed. Yet it keeps counting as running. So I want a step, taken right after a successful load in the Engine constructor, that turns every installing report into failed. It should log a warning naming the board, and save only if something actually changed. When nothing was loaded, the existing saveFirmwares call already covers things, so the new step belongs only in the loaded branch. The engine-level test restarts with a psu report left installing. It should then find it failed, with the light controller's pendingReboot untouched and the status still PendingReboot.

The adaptor's onStarted currently publishes status, info and config, but not the firmware reports. A subscriber arriving after a restart therefore learns nothing about a failed or pending board until the next change. I read whether any reports exist in onStarted itself, because that is when the boards' information has become readable. Inside the later callback I then publish firmwareUpgrade, not retained, matching how progress publications go out. Skipping the publication when there are no reports avoids an empty node. The device test sets a failed psu report and the scratchpad marker directly, starts the engine, and expects the psu entry with current 123, new 124, progress 0 and state failed.

In FirmwareUpgrades::startRun, every report's address is inserted into s.uploading unconditionally. If a manual upload for the psu was accepted while the start was still under way, the automatic run would adopt that address too and hand its report to a second worker. The fix is to use the result of the insert: if the address was already present, the report belongs to a running worker and is skipped. The engine test holds the first segment of a manual psu upload and runs the automatic pass. It then checks that the report stays installing, the status stays InProgress, a repeat request gets OtaLimit, and after release the event sequence holds a single "finished 1 Success".

The hardest case is one upload ending right before the next begins. The adaptor publishes on its own thread. If that thread falls behind, it probably reads the engine's current reports when it finally gets around to publishing. By then the second upload has replaced the first upload's failure with "installing" of the new version, so the first upload's end is never shown. Where exactly the adaptor takes its snapshot still needs a look. What I need to guarantee is that each publication carries the state as it stood when the event happened.

The device test provokes this deliberately. It holds the light controller's second segment, arms a 0x85 result on the third, and floods the adaptor with 1500 progress emits for the service address so its queue is long. It releases, waits until the engine reports failed and the status has left InProgress, and only then requests the second image. Both finished topics must come back: OtaStorageError for the first and completed for the second. Collapsing repeated installing entries, the published light controller history must read exactly "16 installing", "16 failed 5", "17 installing", "17 pendingReboot 100".

Edge cases worth keeping in mind: failing interrupted uploads must not touch pendingReboot or already-failed reports. The service address's own report is still excluded from the automatic run's list, as before. The start publication should depend only on whether reports exist, not on their states.